Several test files each read a whole file into bytes with their own hand-written open-and-read code: the file-lock tests have a private helper, and the RTF report test does it inline. These copies should become one shared, declared test helper, so the tests stay short and consistent.

The file-lock tests define a local `contents(path)` that opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The RTF report test opens the file itself inline, with a QVERIFY on the open and then readAll. A test that needs raw bytes has to copy one of these. I'll move the helper into the shared test utilities next to `pdfText` and the RTF text helper, declare it in their header, and name it `fileBytes`. Then I'll delete the local copy and point its call sites at the shared one.

For the RTF test, the inline QVERIFY on the open goes away. An unreadable file now gives empty bytes, and the following `startsWith("{\\rtf1\\ansi")` check still fails, so the test still catches a missing file, only with a less direct message. That seems acceptable.

The file-lock comparisons of the copy's bytes before and after the open should behave as before, since the body is identical.